The parsing of dropped text into file paths sits with the open chooser's device list helpers. Other parts of the program, such as the project list that builds projects from dropped images, need the same parsing without depending on that code. There is also a behaviour problem: one overlong line in a drop silently ends the parse, so every path after it is lost and the user is never told. An overlong line should be skipped on its own, the remaining paths should still be returned, and a caller should be able to find out what was skipped so it can tell the user.

Today `droppedPaths` splits the text on newlines and stops the whole loop with `break` at the first line of 1024 characters or more. That check runs before the trailing '\r' is removed, so a CRLF line counts its carriage return toward the limit. A "file:" line goes through `uriPath`, which accepts an empty host or "localhost", decodes "%XX" escapes, and returns empty for another host or for a decoded NUL. Because of the `break`, everything after a long line disappears with no trace, and that is the behaviour I want to fix.

The function, together with `hexDigit` and `uriPath`, belongs in a small base-level unit of its own. The project manager code can then include it without pulling in the input-device helpers. Those helpers are about chooser devices and orientation, not drops. I could leave it where it is and include that header from the project code, but that couples unrelated layers, so I would rather move it. While moving it, I strip the '\r' first and compare against a named limit constant. An overlong line then becomes a `continue`, and when the caller passes an optional vector, its first 60 characters plus "..." go into it so a message can show which entry was dropped. The optional pointer keeps callers that do not care simple. The URI decoding stays exactly as it is.

Several other things follow from the move. The declaration probably has to leave the input-devices header and go into the new one. I need to check whether this file still needs the header that provides `strcasecmp`. The existing test in the input-devices suite and that suite's header comment have to move or change, and the build lists need the new source and test. The new tests should keep the old cases: CRLF, localhost, a lone '%', backslashes, NUL, and another host. The long-line case should change to expect the path after the long line to survive, and the skipped vector should hold the shortened line.